The smart cut's copied parts sometimes start on the wrong picture. In Matroska files with B-frames, ffmpeg seeks well before the copy's target, so it can land on an earlier key frame. When the clip's first picture comes a little after its start, the joined output's pictures and sound also drift apart. Copies should start exactly on their key frame, and each clip's sound should stay aligned with its pictures.

Today plan_clip puts a copied part's seek half-way between its key frame and the next picture. That misses ffmpeg's behaviour for files indexed by decoding time (Matroska) with B-frames, where it aims 3/23 s before the target and then takes the key frame at or before that. A target only half a picture past the key frame can therefore fall back to the previous key frame. I'll push the seek past the key frame by that back-off plus half a picture. If another key frame lies at or before that seek, the seek can't tell the two apart, so the whole clip becomes one re-encoded part, just as when the clip holds fewer than two key frames. Rather than special-casing Matroska, I apply the same margin to every container, because landing on the right key frame works either way.

The other problem is timing. The render step currently offsets a part's end by the next clip's first-picture offset, and the join probably uses an -itsoffset. Instead each clip needs its own end: the first picture at or after its end, or one picture length past the last picture, or the clip's end when nothing tells. I'll add picture_end for this, record it per clip in the worker's plan, and use it as the last part's span. Tests should check the new seek value, the fallback with key frames 0.12 s apart, and the smart_join command without an itsoffset.